The held-up-capture session test accepts a recording up to a full second shorter than the time since the marker sound was heard. That is too loose: real losses of half a second or more slip through. The check should be tighter so that such a loss fails the test.

In whatTheServerKeptAndWhatFollowsLandInPlace, the length of the recording is compared against heardSeconds, the time since the marker sound was heard, because the player can start that sound a second or more late on a busy machine. The comment says the recording should exceed that time by the small lag of the speech stream behind the recording, less whatever the stop cuts off. The lower bound subtracts a whole second from heardSeconds. Since the comment says the start-up delay is already absorbed by measuring from when the sound was heard, the only real slack needed is what the stop cuts off. A full second is far more than that and hides real dropped audio.

I'll lower the margin to half a second. I'll keep the upper bound, which is sessionSeconds plus 0.3, and the failure message built from figures. Tightening the margin risks flaky failures, so I'll probably run the test a number of times on a loaded machine to check that half a second still holds. The assertion itself is what pins this down. It should fail when the recording loses roughly half a second or more, and pass otherwise.